File > Import Media opens the image magazine and accepts only pictures. I want one step that takes pictures, numbered animation frames and sounds together. Each file should go to its own magazine, and the user should be told what was added. When a file cannot be read, the error should name that file and give the reason.

Today the main form's Import Media entry builds a TMagazineForm for TMagazineType::Image, calls Prepare() and runs it modally. Sounds and animations each need their own magazine dialog. The form's error reporting sits inside showResult, which also refills the list, so nothing outside a form instance can reuse it. I'll split the error boxes out into a static showProblems and make questions() static. Then a static AddMedia can choose files across every kind, remember the folder for all three magazines, and call Magazines().ImportAny. It shows the problems from each of the three results and ends with an information box. I'm not adding a fourth dialog mode to the form instance, because no list is involved here.

The file chooser stays injectable: the main form passes ChooseImportFiles, so tests can skip the dialog. ImportImages errors should carry the native path and the reason, so the existing magazine test's expected message has to change. A walk test should import logo.bmp, ding.wav and spin1–4.bmp and expect "Items added: One image, One animation, One sound." It should also check that a missing file reports "No items added." along with an error that names x.bmp.